The task dialog and the progress window show data such as file and course names. Today a name containing something like "<b>" or "<i>" gets interpreted as formatting instead of appearing as typed. Separately, a one-sentence message in the task dialog ends up wrapped into a tall, narrow column. These texts should appear exactly as given, and short messages should stay on one line or a few lines at a comfortable width.

In TaskDialog the instruction, content and details labels get word wrap and mouse selection, but no text format, so QLabel falls back to auto-detecting rich text. A course called "Kurs <b>x" is then rendered bold and loses its angle brackets. With word wrap on and no minimum width, the layout is free to give each label its narrowest possible width, so a single long sentence turns into a thin column of lines. TfProgress has the same format problem in its LHinweis and LDetail labels.

I'll put the shared setup into one helper that sets plain text, word wrap and selection, and also sets a minimum width. That width is the widest line of the label's text, measured with horizontalAdvance after splitting on newlines, plus two average character widths, clamped to between 360 and 640. Using the minimum width avoids overriding sizeHint or heightForWidth. The clamp keeps very long texts from spreading across the screen, and it also gives short texts a sensible floor. The progress labels only need the plain-text format.

The tests should check that each named label is Qt::PlainText, that its minimum width is at least 360, and that the instruction text comes back literally. They should also check that the dialog is at least 360 wide and that the long content fits within three line spacings.